The per-line reply checking helpers used by the parse engine tests are private to one test file. Other test files, such as the ObjectScript tests, repeat the same parse-a-line-and-compare loop by hand. The helpers should be shared so every test file can check line replies the same way.

Right now this test file defines `replyFor`, the `LineReply` struct and `expectReplies` in its anonymous namespace. `replyFor` builds a fresh `EngineDocument` for a table, defaulting to "sdbCACHE". It appends the line and returns `parse(1, line)`. `expectReplies` runs a list of cases through one `ParseEngine` and uses `EXPECT_EQ` with the line as the failure message. The ObjectScript test spells out the same loop with its own local `Case` struct, and that duplication can drift. I'd rather move the helpers than copy them again.

The natural home is the shared test header that already holds `EngineDocument` and `PrintTo` for QString. There the helpers must become `inline` to avoid duplicate definitions across translation units. The header also needs `<vector>`. Here I only delete the local copies, and `errorColumns` stays behind. The ObjectScript test then calls `expectReplies(MacTable, {...})`. Its expected replies should stay identical, so the existing cases act as the check that behaviour didn't change.